The main window can't be driven well from the keyboard. Command buttons have no Alt shortcuts, and a caption containing a literal '&' gets its next letter underlined instead of showing the ampersand. Field labels can't take focus to their fields. Users who work by keyboard need Alt+letter to press a command and jump to a field, and captions must read exactly as written.

Right now Bindings::button and Bindings::checkBox put the model's caption straight into setText. Qt reads '&' in button text as a mnemonic marker, so a caption with a literal ampersand gets mangled and no button can be given a deliberate accelerator. I'll add one helper that doubles every '&' first and only then inserts a single '&' before the first case-insensitive match of a chosen key. The order matters: escaping after inserting would undo the marker. I'd rather do this than hard-code '&' into the model's caption strings. Those captions are plain text that other code probably uses too, and the view should decide which key is free.

If the key is null, or the letter isn't in the caption, the result is just the escaped text. button gets a QChar key defaulting to empty, so existing callers keep their text, and the rebinding lambda captures key by value. checkBox goes through the same helper with no key so its ampersands are escaped as well. A test should press Alt plus the underlined letter on a window that has focus and check the command runs. It should also walk the Tab chain and check that the controls come up in order.